The trailing comments in this file's member lists are spaced unevenly. The comment on `count` in TileMapRenderer and the one on `sprite` in GradientRecord don't match the layout the rest of the source uses. Other files have the same kind of drift. The code should match the project's formatting so that later changes only carry real edits.

This is formatting only, and behaviour stays the same. In TileMapRenderer, the comment after `int count = 0;` is pushed out by extra spaces to line up with its neighbours. It gets a single two-space gap; the `origin` and `buffers_made` lines around it carry no comment. In GradientRecord the opposite happens. The `sprite` comment gains one space so it lines up with the comments on `positions[4]` and `colors[4]`, which already share a column. The two cases go in different directions, so a formatter is probably deciding this, not a hand rule. I would rather run the project's formatter than adjust spacing by hand. The same pass also reflows long calls, table rows and single-line switch cases in other files.

None of the tokens change, so no new test is needed. The existing tests should still build and pass. Formatting a test file does not change what it checks. It is worth confirming that a second formatter run leaves the file untouched.